The preferences panel still keeps its own file-local copies of setting names for about ten stored values: panel index, window height, the "don't ask" outcome flag, popup dimensions, javascript brackets, background state, entry fees and the report header and footer. It reads and writes them through raw string calls on the store. Other dialogs in the app are moving to the typed pool settings registry. This panel should follow, so every stored value goes through one definition with one type and one default. Stored keys and their meaning must stay exactly as they are.

Right now the anonymous namespace in the prefs file holds a set of QString constants: kPanelIndex, kWindowHeight, kDontAsk, kPopupDimensions, kJavascript, kBackgroundState, kEntryFee, kZiviRazFee, kHeaderXml and kFooterXml. Each one is built from the name() of a PoolSettings entry, so the name itself comes from the registry. Every read or write that uses them, though, goes through raw FileClass calls such as SetString, SetInteger and GetInteger. The type and default are then chosen at each call site and not taken from the setting. That is a second path next to the registry, and nothing ties the SetInteger call to the setting's declared type.

The fix is to drop the constants and call the typed Setting objects directly. The fee edits become PoolSettings::entryFee.set and ziviRazEntryFee.set. ppPrefs_Close writes prefsPanelIndex and prefsWindowHeight through set. SavePreferences stages backgroundAppearanceState, bracketLinkWindowPopupDimensions, reportsHeaderStyledText and reportsFooterStyledText through set. Initialize already reads prefsPanelIndex through get, so only the window height read changes. That read needs the overload of get that takes a fallback, because its default, pageHeight(0) + kButtonBand, is worked out at runtime. The qBound clamp of 200 to 2000 stays as it is. The other dialogs moving over use the same get(store, fallback) form, for example the CSS splitter, so I expect the overload exists. It is still worth confirming it returns the same int semantics as GetInteger.

Some uses are keyed by string rather than by a Setting. boxes_ is a map from key name to checkbox, so the javascript toggle connection, the javascript check in loadPlainSettings, and the inverted dontAsk comparison in both loadPlainSettings and SavePreferences still need a QString. There I call .name() on the setting inline instead of keeping a cached constant. It costs a little per call, but it keeps a single source. Rewriting the generic boxes_ loops into per-setting typed code would be a larger change than this cleanup is meant to be, so those loops keep using GetBoolean and SetBoolean on it.key().

kPictureKeys stays. It lists "Bracket Bkgd Empty" and "Bracket Bkgd With Text", which are application preference keys and not pool settings. A reader hunting leftover string keys might wrongly convert it, so I'll add a comment saying it is not a setting key. The email manager gets a matching comment on its caption string.

Edge cases: the dontAsk inversion must survive exactly as it is. The checkbox shows the negation of the stored flag on load, and the negation is stored again on save. The fee strings are saved as typed, untrimmed. The popup dimensions are still joined from the trimmed width and height. I also need to check that each Setting's set writes the same storage type the raw call used, string for fees and XML and integer for the index, height and background state. Otherwise existing pool files would read back differently.

A test should round-trip a FileClass through the prefs save path. It should confirm the same key names hold the same values as before. That covers an inverted dontAsk, raw fee text, joined dimensions, and header and footer XML. It should also check that a missing window height falls back to the computed page height, clamped to 200–2000.